The JSON tests only cover hand-picked inputs. Two promises that matter for stored records are not exercised broadly. First, any byte string, such as a file name holding arbitrary or invalid-UTF-8 bytes, must survive being quoted and read back unchanged. Second, a record truncated at any byte, as a crash might leave it, must be refused rather than read as something else.

Today the tests check specific cases, such as nesting depth (64 levels of brackets accepted, 65 refused) and inputs that are not one whole value. Nothing sweeps across arbitrary bytes or every cut point. File names can carry bytes that are not valid UTF-8, and a crash can leave a partial line. So I want property-style tests around json_quoted and parse_json. For the round trip I use a fixed-seed std::mt19937 so failures reproduce. I generate strings of 0 to 24 random bytes over the full 0–255 range, including NUL, and check that parse_json(json_quoted(text)) succeeds and that its text() equals the input. Running 5000 rounds is cheap and still covers control characters, high bytes and stray surrogate-like sequences. If it fails, the message prints the quoted form.

For truncation I pick one rich record that mixes an array, a negative number with an exponent, true, null, a nested object, and \u escapes including a surrogate pair and a lone low surrogate. I assert the full record parses and that every strictly shorter prefix is refused. Some cuts are tricky: inside an escape, inside a number like "-2.5e", and right after a complete inner value. Random bytes may expose gaps in the quoting or the parser, and those would need fixing in that code.